A JSON number too large for a double, such as 1e999, reads as infinite. When it arrives as a mark's notice number or order, it should be refused the way a missing notice is, with "공고가 없어요." and nothing written to the marks file. It should never turn into an odd text key or a server fault.

Today set_mark turns bid_no and bid_ord straight into text with json::as_text. The only refusal is an empty number. An infinite value, or an array holding one, probably still converts to some non-empty text form, so it could become a mark name or fail somewhere further down. Such a value names no notice, so I refuse it before conversion. A small helper reads the member, checks json::all_finite on it (which also covers arrays and nested values), and throws the same InputError that a missing notice gets. The routes call json::all_finite for inspect too, so the check stays consistent across endpoints.

In the marks test I extend the refusal cases. The new bodies cover positive infinity and an array holding negative infinity, both as bid_no and as bid_ord next to a valid "A" number. Each must throw "공고가 없어요.", and the marks file bytes must stay exactly as they were.